The strict UTF-8 rule (no overlong forms, no encoded surrogates, nothing above U+10FFFF) is written out twice: once in the JSON code that decides what it can write back, and again in the metadata store that checks stored ids and metadata text. Two copies can drift apart. The rule should live in one shared place that both use, with behaviour unchanged.

In the JSON file, `utf8_sequence_length` takes a lead byte of 0x80 or above and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). Later bytes must match 10xxxxxx, and a sequence cut short by `end` is rejected. The metadata store's `valid_utf8` applies exactly these ranges over a whole string. Because these are the same rule, the JSON writer and the store have to agree on what counts as damage. I am moving both onto one shared utf8 header and including it here. The callers in this file probably keep calling the same name, so they need no edits. The store switches to `is_valid_utf8` and moves its comment about Python str ids next to the id check. While I'm at it, the duplicated `Fd`/`read_exact` in the storage code and the test helpers `read_file`/`write_file` move to shared headers in the same way.

Whatever the shared sequence-length function does, it must still return 0 for ill-formed input. Its callers probably depend on that to escape or reject bytes. Tests should pin down the edges on both sides of each limit: C0/C1 and F5 leads, E0 80 and F0 8F (overlong), ED A0 (surrogate), F4 90 (above the range), truncated sequences, and a bad third or fourth byte. The accepted neighbours such as E0 A0 80, ED 9F BF and F4 8F BF BF must still pass.